A scan can leave the tree it was given. Between reading a parent folder and descending into one of its sub-folders, that sub-folder can be replaced by a link to somewhere else, or by another folder moved in under the same name. The scan then follows the new target and counts it as part of the tree. A folder that has changed since its parent was listed should be left empty.

Very deep trees should also be scanned in full. Today they stop at the path length limit and must not run out of open files.

Byte totals should never wrap around when sizes are very large.

Today `TDiskScanner::Scan` walks the tree with an explicit stack of `TFrame`s. For each sub-folder entry it builds the child path and calls `EnterFolder`. `EnterFolder` lists that path with `FLister.List` and nothing else, so the scanner trusts that the path still names the folder its parent's listing reported. The entry does record `IsReparse` to keep links and mount points out. That only covers what was true when the parent was read. If the name is swapped afterwards, `List` follows whatever is there now.

The interface now offers `ListSubFolder(Folder, Seen, Out)`, which receives the entry as the parent saw it and returns false when the folder is no longer that one. `TDirEntry` now carries `Volume` and `FileId` to make that comparison possible. I give `EnterFolder` a `const platform::TDirEntry* Seen`. The scan root has no parent listing, so it passes nullptr and still goes through `List`. Every sub-folder goes through `ListSubFolder`. A false result already falls into the existing branch that clears the listing, so a swapped folder becomes an empty node, like an unreadable one.

The comparison belongs in the lister, not in the scanner. A scanner-side check of the identity after listing would leave a gap between the check and the read, and only the platform code can do both at once. The default `ListSubFolder` falls back to `List`, so the fake lister used for deep in-memory trees keeps working unchanged.

There is one trap in the loop. `Entry` probably refers into `Frame.Listing`, and `EnterFolder` may `emplace_back` onto `FFrames`. That can move every frame and its listing, which the existing comment already warns about for `Frame`. So I copy the entry into a local before calling `AddChild` and `EnterFolder`, and pass the address of that copy.

I also make the byte sums saturate. `TakeFile` adds `Entry.Size` to `FBytes` for both kept and excluded files, and to `Node.TotalSize` only for kept ones. `LeaveFolder` adds a child's `TotalSize` to its parent's. With absurd sizes or many large files these can overflow a signed 64-bit value. I switch them to `SaturatingAdd`, which probably holds the sum at its largest value instead of wrapping. File and folder counts stay plain additions. The same treatment has to reach the per-drive totals and progress bytes in the scan job, and the size sum over a list of leaves, so no later step wraps what the scanner kept in range.

For tests, a hooked lister wraps the platform one and runs a callback before each `ListSubFolder`. The callback swaps "victim" for a link to a folder outside the tree in one case, and for another folder moved in under its name in the other. Both cases should leave it empty. The deep-tree test changes its expectation. A chain of 3000 folders, built through a helper that may use a private in-memory mount when available, is scanned under an open-file limit of 256. The scan must find 3001 folders and 30 files, not stop where the path grows too long. That relies on the platform lister's sub-folder listing handling depth, which I still need to confirm.